The gauge module lifecycle test loads a .gau module once. It installs, runs, clicks and removes every gauge, then unloads. Two gaps remain. The test never checks the module's embedded resources through the system's own resource functions. Broken bitmaps or sounds could ship unnoticed, even though the gauges depend on them. The test also never loads the module a second time in the same process. State left over from a first load, and anything the unload fails to clean up, goes undetected. I want both covered. Every resource should be found, loaded and well-formed, and the full lifecycle should pass twice in a row.

At present `lifecycle` builds a `host::Host` and adds the module directory. It loads the module and confirms the image is a real Windows library. It then runs `check_loaded_image` on the import table and calls `watch_module` for Korvane. After that it walks every gauge and finishes with `unload`. It returns 1 early if the load or the module handle fails, and otherwise returns based on `failures`. Resources are never inspected, and the whole sequence runs exactly once per process.

For resources, I want the check to go through the system's API rather than parsing the PE myself. The point is to confirm what Windows actually sees. So I'll use `EnumResourceTypesA` with a callback that calls `EnumResourceNamesA` for each type. The per-resource callback counts every name it finds. It then tries `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`. A resource counts as readable only if it has non-null bytes and a non-zero size. Beyond readability I can cheaply validate two kinds of resource. An `RT_BITMAP` should begin with a DWORD equal to `sizeof(BITMAPINFOHEADER)`, and I only read that DWORD when the size allows it. A "WAVE" type should be at least 12 bytes, with "RIFF" at offset 0 and "WAVE" at offset 8. The comparison against `RT_BITMAP` is a pointer comparison of an integer resource ID, which is fine. The string compare has to be guarded with `IS_INTRESOURCE`, because integer types are not real strings. Counts travel through the `LONG_PTR` parameter in a small struct. The check then requires at least one resource with every one readable, and at least one bitmap with zero malformed. Waves are reported but not required, since a module might have none.

For the repeat, the shortest path is to split the body into a per-round function and loop it twice. Each round prints a banner so the output shows which load a failure belongs to. The early `return 1` paths no longer fit inside a void round. I'll turn them into `std::exit(1)`, because a module that fails to load leaves nothing worth continuing with.

The global `watch` state has to be reset at the start of each round with `watch = Watch{}`. Otherwise round two would inherit the counters from round one. It still needs a look whether `watch_module` or the click-wave helpers keep other static state that should be reset too. A fresh `Host` per round already comes from the `make_unique`. The `failures` count accumulates across both rounds, which is what I want, and `lifecycle` returns 0 only if both rounds pass cleanly.

One edge case is a resource whose lookup fails partway. `FindResourceA` might fail, or `LockResource` might return null. That case still counts as found but not readable, so it fails the first check instead of disappearing. A bitmap smaller than the header leaves `header` at 0 and is counted as bad.

The test should pin down a few things. Every enumerated resource is readable. Bitmaps carry the info-header size and WAVE resources carry the RIFF/WAVE magic. Most importantly, the second load of the same module passes every check the first one did, which exposes any cleanup the unload leaves undone.